A scripted click on a disabled button is still delivered as a command, so replayed sessions can do things no user could do. A click like that should instead produce a notice naming the script line and be recorded in the transcript as disabled, doing nothing else.

Right now, in play_script_line, the Click verb falls through to the Menu case. Both hand played.number to deliver_command without any check, so a disabled button fires just like an enabled one. I want Click to have its own case. When do_control_exists says the control is there and do_control_enabled says it is off, I raise a notice built from s.name() and played.line, write "click <window> <control> disabled" to the transcript, and return true so playback moves on. I only check existence first so that a click on a missing control keeps its current path through deliver_command. Menu stays unchanged.

While I'm in this file, script() should go through action_script() rather than reach into platform_context().script. The context now holds the script as an optional that is created on first use, so every caller needs to use the one accessor. A test should click a disabled button and assert three things: the notice text, the transcript line, and that no command was delivered. It should also confirm that enabled buttons still deliver.